A deepObject query parameter or form property can arrive as one plain field named exactly as it, such as "created=1700000000" or "metadata=" to unset it. A form body already treats that plain field as the property's value, but only by letting it fall through to the generic field handling. The query side sends every deepObject parameter to the bracket reader, which does not handle this case. Both places should read the plain field the same way, under the property's schema and coercion. A query takes the first of repeated values and a form body the last.

Today `query_candidates` sends a deepObject parameter through `structured_query_value`, whose `BracketObject` case calls `bracket_value`. That reader builds the value from `name[...]` fields only, so I expect a lone `created=1700000000` probably yields nothing useful there. `parse_form_body` handles the plain-field case differently. It erases any BracketObject entry from `structured` when `fields.by_name` holds the bare name. The plain field is then left to the generic path, and the property's own `ParameterCoercion` is never applied to it. The two readers disagree, and neither coerces the plain value with the property's word.

I want one reader for deepObject values that both callers use. If the bare name is present, it takes one value from the list: the front for a query, the back for a form body. It coerces that value with `coerce_scalar` under the schema and the word, with deepObject style settings. Otherwise it falls back to `bracket_value`. The first/last choice becomes a small enum argument rather than two functions. In the form body the `Structured` entry now has to keep the coercion word. I keep the entry and mark it `plain` instead of erasing it. Then `read_structurally` can still claim the bare name but leave the bracketed siblings like `metadata[a]` as ordinary fields, so the body schema still sees them. `structured_query_value` loses its BracketObject branch, and its comment should say deepObject is handled elsewhere.

Tests should cover a few cases. A deepObject query parameter sent plain should coerce to its scalar, and a repeated one should take the first value. A form `metadata=` should unset the property. A form field repeated should take the last value. Bracketed fields sent next to a plain field should stay separate top-level fields.